Saving a project is not all-or-nothing. Edited layers are written to their own files first and the project tree and map twin only afterwards, so a crash or kill in between, or a failed project write, leaves layer files from the new save next to a project from the old one. Layers can sit in other folders, and leftovers of interrupted saves there are never cleaned up. Choosing "Discard" and then cancelling the next step also silently marks layer edits as saved. A save should leave either the new state or the previous one in every folder, and unsaved edits should stay unsaved until really saved or replaced.

Today `ProjectWrite` first calls `pelGIS->LayerSaveAllEdits()`. For each edited layer, this writes the layer's file set in place, repoints the layer's path and clears its unsaved flag. Only afterwards does it write the tree bytes and the twin together through `archive::WriteFilesWhole`. Each of those steps is atomic on its own, but the two are not atomic together. A kill between them leaves new layer files beside an old tree and twin. If the project write throws, the layers are already marked saved, and their paths may point to targets that the on-disk twin never names. The twin is supposed to name the files that hold the shapes, so this mismatch is real damage.

The fix is to treat everything as one save. I stage each layer's files beside its target without replacing anything, and stage the tree and twin the same way. Then I hand the whole collection to one `archive::ReplaceTogether` call, journaled in the project's folder. I can't keep the per-layer save and just reorder it, because any ordering of two independent replacements leaves a window. I also can't use a journal per folder, because layers in other folders would still commit separately. This requires the archive side to split staging out of `WriteFilesWhole` and to lock every folder a set touches, not just one. The plugin also needs a staging variant of the layer save, plus a separate step that marks layers saved only once the journal succeeds. The single-layer `LayerSaveEdits` can be rebuilt on the same pieces.

Ordering inside `ProjectWrite` matters. The twin text is produced by `gis::ProjectText`, which reads the layers' paths. So before building it, I point each staged layer at its target, remembering `previousPath`. If staging the tree or twin fails, I discard everything staged and restore the paths. If `ReplaceTogether` fails, I restore the paths as well. I don't discard in that case, because I need to check what `ReplaceTogether` itself leaves behind on failure. `LayerEditsSaved` runs only after success, so a failure leaves every edit unsaved. If any layer fails to stage, `LayerStageAllEdits` should still try the rest so the user hears about each one, then discard what it staged. Leftovers beside the project are now cleared before staging rather than after.

Startup cleanup has to follow. `RemoveLeftoverFiles` cleans the app folder and the recent projects' folders. Those folders must go first, because completing a journal there also puts layer files in place elsewhere. After that, I read each recent project's twin via `gis::ProjectLayerFiles(ProjectTwinName(item))` and clean the layer folders not already handled, removing temporaries that killed saves left there.

Separately, `AskKeepUnsaved` clears every layer's unsaved flag on "Discard". If the command then stops, for example because a chooser is cancelled or an open fails, those edits look saved and are never asked about again. Discard should drop nothing. A command that goes on replaces the tree and layers anyway, and one that stops should leave everything still unsaved.

Tests should pin several things down. A kill after the journal is written but mid-rename, with a layer in another folder, must be completed by the next startup in both folders. A layer that fails to stage must leave all files, paths and unsaved flags unchanged. A failure in the final replacement must restore the previous layer paths. A project saved with a layer made in memory must produce a twin naming the new file. "Discard" followed by a cancelled chooser must still report the layer edits as unsaved.